Holding a key while a card, panel or menu is over the level lets its auto-repeats go on acting. Holding Enter on the results panel dismisses it and then also takes the next card away before the player sees it. Overlays should react only to a fresh key press, not to held-key repeats.

In keyDown, while playing and not watching, every key message goes to overlayKeyDown, whether or not m.repeat is set. One long press of Enter on the results panel dismisses the panel. The panel is probably replaced by a card, and the next repeat then reaches that card and dismisses it too. The viewer path already gets m.repeat and the Tab handler already checks it, but the overlay path never looks at it.

Rather than pass the repeat flag into overlayKeyDown and have each overlay decide, I drop repeats early: when playing, not watching, and game.overlays.shown is not PlayOverlay::None, a repeat returns without being handled. This covers every overlay at once. The cost is that menu navigation by holding an arrow key stops repeating, which seems acceptable. With no overlay shown, repeats still go on to the later handlers. A test should hold Enter on the results panel and check that the following card is still shown. It should also check that a fresh press still dismisses an overlay.